The workbook tests have grown repetitive. The class-set case lives in its own slot that parses the command line's output by hand, almost exactly as the command-line sheet test already does. A wrapper exists only to compare two worksheets, and some hand-made rows cover nothing the other rows don't. The suite should be leaner and quicker to read and run, with each behaviour checked in one place. The checks themselves must stay as strict: question and answer worksheets in order, titles, layout, and no stray files. A sheet with no title must still be covered.

Today `sheetsFromTheCommandLine` runs the CLI with `sheet --lines --xlsx`. It takes the first output line as the sheet number, treats the rest as question lines, and hands everything to `checkWorkbook`. That helper expects exactly two worksheets: the questions, then `number + "(答案)"`. `classSetWorkbook` runs `--copies=3` and repeats the same work by hand. It splits the output wherever a line starts with `07_2_`, checks for three numbers and six worksheets, and calls `checkSheet` for each pair. The two tests differ mainly in how many copies they expect, though `classSetWorkbook` also leaves out the checks on the error output and the folder's contents. That is the duplication I want gone.

My plan is to make the command-line test general enough that a class set is just another data row. The output is split into copies, and a copy starts at each line beginning with the type's number prefix. I build the prefix from the first argument's value, right-justified to two digits with a '0' and followed by '_', so `--type=7` gives `07_`. This relies on every row putting `--type=` first. The existing rows do, and I'll check any others I touch. The workbook must then hold two worksheets per number, each question sheet followed by its answer sheet. A single-copy row simply gives one number and two worksheets, as before. The partial-last-row check and the default title, which is the question count, are both taken from the first copy. For the class-set row the title is given explicitly: the full "【A ÷ B】〖二级〗20 题…" header. Five rows of four columns means the last row is full, so `lastRowPartly` is false. One edge case: if the output ever started with a line that isn't a number, `copies.last()` would run on an empty list. The CLI prints the number first, so this is fine, but it is worth knowing.

Once the class set is a data row, `checkWorkbook` has only one caller left, `handMadeSheets`. I'll inline its two `checkSheet` calls there and drop the helper. The inlined version returns early only through `QCOMPARE` on the sheet count. I accept that, because a failure inside the first `checkSheet` already marks the test as failed.

Among the hand-made rows, "four columns, two full rows" was the only one with an empty title. Full rows are now covered by the class-set row. So I'll remove it and make the first row, "two columns, one question", carry no title instead. That keeps the no-title path of `writeSheetWorkbook` exercised. The formula-like text row and the one-short-of-a-row row stay as they are.

`unwritablePath` checks two things: a missing folder, and a path whose name is taken by a folder. It expects status 1, a single error line naming the native path and "无法写入", and no file left behind. I am dropping it from this file as part of the trimming. The CLI tests are being consolidated alongside, and they keep `sheetUnwritablePdf`. I still need to confirm that an unwritable `--xlsx` path is covered somewhere after this, rather than assume it is. If it isn't, it should come back as a row in the CLI's sheet tests.

What the tests must still pin down: each copy's question sheet is followed directly by its answer sheet, in the order the copies are printed. Titles and column layout must match the printed lines. The target folder must end up holding only the one workbook. And a hand-made sheet must still round-trip with and without a title, including text a spreadsheet would otherwise read as a formula, date or number.